The node-score screens carry their own private set of colours, palette and font helpers. The settings views and other UI define theirs separately, so the same dark-look values live in several places and can drift apart. The node-score ranking table and related views should take their colours and fonts from the app's shared theme. Nothing should change visually.

Today the ranking table gets its colours from NodeScoreStyle. iconButton tints its icon with NodeScoreStyle::foreground(), and the row divider line fills its Window role with NodeScoreStyle::divider(). Those functions hard-code their values: a near-white foreground and a translucent white divider. Next to them sit a full dark palette and a font helper based on QApplication::font(). The settings code keeps its own look helpers in the same way. The root issue is that styling is spread across feature-specific modules instead of one central theme.

I'm moving the node-score colours, palette and system font into a shared Theme, with colours under Theme::NodeScore and the font as Theme::systemFont. NodeScoreStyle then keeps only what is truly node-score specific: the symbol icons and makeSecondary, which now reads the secondary colour from the theme. Because those colour and font functions leave NodeScoreStyle, every caller has to switch together or the build breaks. That means this table, the view and the history list. A simple forwarding layer would keep the duplication alive, so I'm not adding one. The values have to stay exactly the same; a test could compare Theme::NodeScore::divider() and foreground() against the old RGBA values.